The Windows syslog test under Wine only runs when scripts/wine-test.sh starts rsyslogd and exports KX_WINE_SYSLOG_PORT and KX_WINE_SYSLOG_LOG. That ties the test to one script. Running it through the suite's ctest run (ctest --preset wine64) gives it no daemon unless something outside sets those variables. We want the ctest run itself to own the tests' rsyslogd as a fixture. The Wine test should find the daemon from one directory the fixture names, and when that directory is missing it should fail and point to the ctest preset.

Today SyslogForwardingTest takes two environment variables. KX_WINE_SYSLOG_PORT gives the port and KX_WINE_SYSLOG_LOG gives the output file. SetUp asserts that both are set, and its message sends the user to scripts/wine-test.sh. So whoever launches the test has to know the port before the test starts and pass it in. Once a ctest fixture starts the daemon (the prefix.sh setup), the fixture only picks the free port when it runs, and ctest sets a test's environment when the test is defined. A port in an environment variable does not fit that order. A directory that is fixed ahead of time does.

So the test reads a single variable, KX_WINE_SYSLOG_DIR. Inside that directory it expects a file named "port" that the fixture writes, holding the port on its first line, and it expects out.log, which rsyslogd writes with one raw message per line. The test runs as a Windows program under Wine, so I build both paths with a backslash and read them through the C runtime. A small helper opens the file in binary mode and reads the first line into a 64-byte buffer. It trims any trailing \n or \r, because the fixture's newline may come through as CRLF or LF. If the file cannot be opened or read, the helper returns an empty string.

Edge cases: when the directory variable is unset, port_ stays empty and log_ comes out as just "\out.log". SetUp checks dir_ and port_, not log_, and fails before either one is used. When the directory exists but the port file is missing or empty, port_ is empty and the same assertion fires. The failure message now names KX_WINE_SYSLOG_DIR and ctest --preset wine64. The member initializers depend on the order of declaration: dir_ has to be declared before port_ and log_, and it is.

The fixture itself lives elsewhere: prefix.sh, a shared rsyslogd helper that the Linux tests also move to, and the CMake wiring that sets KX_WINE_SYSLOG_DIR for the wine tests. Those still need to be checked so that the port file is written before the daemon accepts connections. A test should pin down that the UDP and TCP messages still arrive whole in out.log when the port comes from the file.